The helpers that decide whose ownership and permissions to trust keep each SID, and the buffer they read the current user's token into, in heap storage. Any SID can be held in a fixed maximum size, so these allocations are not needed. They add a failure path that can throw in code that otherwise only deals with Win32 results. I want these helpers to hold their data inline, with no heap use. They must keep recognising the TrustedInstaller service, the well-known accounts and the current user exactly as they do today, and a SID that cannot be obtained must still match nothing.

Today `Sid` holds its bytes in a `std::vector<BYTE>` and uses an empty vector to mean "no SID". The well-known-type constructor sizes the vector to `SECURITY_MAX_SID_SIZE` and clears it if `CreateWellKnownSid` fails. The string constructor copies out of the `LocalAlloc`'d result of `ConvertStringSidToSidW` and then frees it. The `PSID` constructor copies only when the pointer is non-null and `IsValidSid` accepts it. `TokenUser()` also allocates a vector of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` for `GetTokenInformation`. Every one of these allocations can throw, and none is needed, because no SID is ever larger than `SECURITY_MAX_SID_SIZE`.

I'll give `Sid` a `BYTE bytes_[SECURITY_MAX_SID_SIZE]`, zero-initialised, plus an explicit `valid_` flag that defaults to false. An empty container can no longer carry that meaning, so the flag has to. I'll use `CopySid` with `sizeof(bytes_)` rather than copying `GetLengthSid` bytes by hand. `CopySid` checks the length against the destination and reports failure through the same boolean that sets `valid_`, so no separate bounds check is needed. For the `PSID` constructor, the null and `IsValidSid` checks must still come first, because `CopySid` on a bad pointer has no defined result. `CreateWellKnownSid` writes straight into the array with `size` set to `sizeof(bytes_)`, and its return value becomes `valid_`. `Is` keeps its shape: it tests `valid_` and a non-null `other`, and still needs the `const_cast` because `EqualSid` takes non-const pointers.

In `TokenUser()`, a stack array replaces the vector, at the same total size. A heap block comes back aligned for any type, but a `BYTE` array on the stack does not, so I'll mark it `alignas(TOKEN_USER)` before reinterpreting it as `TOKEN_USER`. The embedded SID pointer refers into this buffer, which is safe because the `Sid` constructor copies it out before the function returns. A `Sid` now carries the full array, so returning it by value copies a fixed block. That is a small, constant cost.

The other edits in this pass, the nested id struct lifted to namespace scope and the seam turned into an interface pointer, look like part of the same tidying. Any callers of the seam parameter still need a look. For tests, I'd pin down that the current user, a well-known account and TrustedInstaller each compare equal to the real owner SIDs they stand for. A `Sid` built from a null or unconvertible source must match nothing, including a null `other`.